The benchmark run reports a steady frame's CPU time, its draw calls and its device calls, but it says nothing about heap allocations. A frame that has settled should allocate nothing. Without a figure for this, allocations that creep into the render path only show up as noise in the timing. The benchmark output should also report how many heap allocations one steady-state frame makes. That covers C++ new and the program's own malloc, calloc and realloc. With that figure, allocation regressions can be seen and tracked alongside the existing frame figures.

Today FrameCpuMs builds a fake device with recording switched off. It warms up, times `frames` calls to RenderPathFrame, and divides to get per-frame milliseconds. It then turns recording on, clears the draw and call logs, renders frame `frames + 1`, and returns the draw and device call counts through out-pointers. main prints frame_cpu_ms, frame_draw_calls, frame_device_calls and frame_cpu_share. Nothing in that flow measures memory traffic. A render loop that allocates every frame costs time and fragments the heap, yet the timing alone cannot separate that cost from ordinary work.

To count allocations I need a hook on every allocation path. Replacing the global operator new and its array and nothrow forms is standard C++ and catches container and object allocations. Code that calls malloc, calloc or realloc directly would slip past that. So I also intercept those three by defining `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc` and forwarding to the `__real_` versions. That only works if the link passes the matching wrap options, so the build rule for this executable probably needs updating as well, and I still need to check it. Each wrapper and each new sends its result through one small CountedAllocation helper. The helper bumps a counter only while a global flag is on, so allocations during setup and warm-up are never counted.

My operator new calls `__real_malloc` directly rather than going through the wrap. Otherwise a single new would count twice once the link redirects malloc to the wrapper. A zero-byte request becomes one byte. The throwing form raises std::bad_alloc when the result is null, and the nothrow forms return null as they are. The matching deletes, both plain and sized, just call std::free. free is not wrapped, which is fine because I count allocations, not frees. Memory that realloc moves or grows still counts as one allocation, and that is the right signal. A realloc that returns null also bumps the counter because CountedAllocation doesn't check the pointer, but in a healthy run that shouldn't happen.

For the measurement itself I render exactly one extra frame, `frames + 1`, after the timed loop and before recording starts. I zero the counter, set the flag, render, clear the flag, and store the count. The frame is measured with recording off so the fake device's call log doesn't allocate into the count. The recorded frame then moves to `frames + 2`, so the two frames stay distinct. Both are still past the warm-up and timing, so the draw and call counts should describe an equally steady frame.

FrameCpuMs gains a `long*` out-parameter. Its one caller in main passes a local and prints it as frame_heap_allocs, placed just after frame_cpu_ms. Anything that parses these lines only gains a new key. The existing keys keep their names and formats.

A check should show that the hooks actually fire: a frame that deliberately allocates should read non-zero. The value on a clean steady frame should be zero, or whatever baseline the renderer has today, so later changes can be compared against it. The link flags need confirming. Without them the malloc wrappers are never called, and only the C++ allocations would show.